Every record change copies the whole record buffer and the current record's copy up front, and an edit's re-read under its lock copies the buffer yet again, only so a failure can be rolled back or a later post can reuse those bytes. With large records and long walks or batches, these copies are mostly wasted because changes rarely fail. I want the edit-read path and each record change to stop making copies they do not need, while a failed change still restores the buffer, the current record's copy and the state exactly.

Today `NoteEditRead` copies all of `recBuf_` into `editReadCopy_`, so `RewriteRecord` can take it over as the stored record. But `KeepCurrentCopy` has just stored the same record in `currentCopy_`. I can drop the separate vector and treat the current record's copy as the edit's read. That only holds if every other overwrite of the copy forgets the read. So `KeepCurrentCopy` and `TakeUpRecord` both clear `editRead_`. `TakeUpRecord` needs this because it points `currentCopyAt_` at a batch slot. `NoteEditRead` runs after `KeepCurrentCopy` and sets the read again. `RewriteRecord` must then read from the current copy. I still need to check how it handles the copy now being `RecordSize()` bytes rather than the whole buffer with trailer room.

For the change itself, copying `currentCopy_` into a spare at the start is the cost. In the outermost change I would rather point `copyBeforeChange_` at `savedCopy_`. The first real overwrite then swaps the vectors instead of copying. That happens in `KeepCurrentCopy` and also in `ForgetCurrentCopy`, which clears the copy, and both go through a small `SetAsideCurrentCopy`. If nothing overwrites the copy, no bytes move. On failure, the destructor swaps the copy back only if it was set aside. A nested change keeps copying, because the outer change already owns the set-aside slot. Outside any change the pointer is null, so the hook costs nothing. After a swap, `currentCopy_` holds the spare's old storage, which is possibly the wrong size, and `KeepCurrentCopy` already resizes for that.

Tests should cover these cases:
- A change that fails after a step overwrote the current copy gets the copy back.
- A change that fails without one leaves the copy untouched.
- A failing nested change restores its own copy.
- An edit read followed by reading another record does not let `RewriteRecord` reuse stale bytes.
- An edit read followed directly by a post still reuses them.